The recording subcommand parses its own arguments and prints its own usage string, and so does every other subcommand. Error messages differ from command to command, there is no per-command help that explains the options, and the one-line summaries in the main command list are kept by hand and have drifted: recording is described there as taking only hrm and dat files. A careless `-o` can also name the recording itself as the output. I want recording to be parsed and documented like the other commands, with `saisonbuch-cli recording --help` listing its options, and with a refusal when the output would overwrite an input.

Right now `parse` in the recording command walks the `Arguments` vector by hand. It treats `--summary` as a flag and `-o`, `--x` and `--y` as options that take a value, looking the axis names up in `kXCodes` and `kYCodes`. The first argument that does not start with a dash becomes the input path, and anything else is "unbekanntes Argument". On failure `runRecording` appends the file-local `kUsage` string. The calendar and load commands each have their own copy of this loop, with slightly different messages, and the top-level table repeats each command's usage as a hand-written summary.

The cause is that no shared description of a subcommand exists, so the parsing, the usage text and the summary line are written three times and drift apart. The fix is to describe recording declaratively as a `Subcommand` value, `kRecordingCommand`. It holds the name, the usage line, a short summary, the positional count (exactly one), the options with their value placeholders and help texts, and `runRecording`. The shared parser then hands over a `CommandLine` that already holds the positional arguments and the option values. The main file lists pointers to these tables, so the list and the per-command help both come from that one source. I could keep the per-file loop and only make the main table point at a richer struct, but then unknown options, missing values and `--help` would still be handled a bit differently in every file. That is exactly the inconsistency I want to remove.

What remains local is domain validation. A small `takeAxis` helper looks up `--x` or `--y` when present and keeps the default code otherwise. An unknown name still yields "unbekannte Axis"-style text in the existing wording, "unbekannte Achse: --x NAME", so the message stays familiar. The exclusive-or check between `-o` and `--summary` stays, but I base it on `commandLine.has("-o")` rather than on the output string being non-empty. The "keine Aufzeichnung angegeben" branch goes away, because the positional minimum of one is meant to be enforced before `parse` runs. Reading `commandLine.arguments[0]` depends on that, so I need to confirm the shared parser really rejects zero positionals. All parse failures now go through `failWithUsage(kRecordingCommand, error)`, so the usage comes from the table. `runRecording` moves inside the anonymous namespace, since only the table refers to it now.

For output protection I call `refuseOutput` after the extension check and before loading anything. I skip it with `--summary`, where nothing is written. The recording goes in the last parameter rather than the plan slot that calendar uses; what distinguishes the two slots probably matters for the message, and I should check the helper's contract. The usage line now names tcx and gpx alongside hrm, dat and fit. Whether `recordings::sourceOfPath` accepts those, and whether the "muss auf .hrm, .dat oder .fit enden" message should change, still needs a look.

Elsewhere, `cli_commands.h` needs declarations of the `kXxxCommand` objects in place of the `runXxx` functions. The main file needs to dispatch through `parseCommandLine`, and the other subcommands need the same treatment.

Tests should pin down several cases. An unknown `--x` or `--y` value fails with the axis message plus usage. Giving both or neither of `-o` and `--summary` fails. A missing recording path is rejected by the shared parser. A second positional argument is rejected. `-o` pointing at the input file is refused. `recording --help` prints the four options with their descriptions, and the defaults still give time against pulse.